The headless/command-line load path applies a model's settings differently from the interactive worker. It turns on auto-illumination and reads the settings file only when that file exists. It skips the worker's steps for lights, section cuts and shadow options, and it ignores render settings opened with the model. Headless output should match what the window produces for the same model and settings.

At the moment LoadModelIni lives in the anonymous namespace, so only this file can reach it. When the stop flag is clear it runs the full settings step: it runs AutoIllumination(doc, false), sets section cuts from SceneHasSectionPlanes, sets AutoIlluminateOnLoad, and resets the shadow options. It then calls WorkerSteps().LoadModelSettings when the settings file exists or OpenedRenderSettings() is non-empty. The headless LoadWithSettings instead sets AutoIlluminateOnLoad and calls LoadModelIniSettings only when is_regular_file succeeds. Because of that it drifts from the worker, and render data opened with the model never gets its settings applied.

Rather than copying that sequence into the headless code, where it would drift again, I move LoadModelIni out of the anonymous namespace so the headless caller can use it. The definition stays in this file, and it needs a declaration in a header the headless file includes, probably the worker or life-cycle header. Edge cases: if a stop was requested the step does nothing, and if neither a settings file nor opened render settings exist the fit to the model should stay. Headless main also has to take the window's start values and seed the view size before loading, so that a settings file which omits or rejects a side keeps the requested render size. A test should load a model with and without a settings file and check the lights, section cuts, shadows and the kept render size.